Two recovery paths at startup, interrupted switches and unfinished operation notes, each hand-build the same "load the installation record, build the view, send installation-state" sequence. I want one shared way to announce a game's recorded installation after recovery, so the two paths cannot drift apart.

Right now recover_switches and recover_operation_notes each call load_installation_record, bail out if the read fails, build an InstallationView only when a record exists, and pass that optional to emit_installation_state, discarding the result. Both copies behave the same way. When the record cannot be read, nothing is sent. When there is no installation, a null view goes out. The duplication is the problem. It means each caller has to include installation_record.hpp and knows more than it should about how a record becomes an event.

I'll declare a helper beside emit_installation_state in the installation view header. It takes the LocalStore, the sink and the game id, and returns void, because both callers already drop the result. The header then has to include local_store.hpp. The definition moves the record include into the view source, and the switch-recovery file can drop it. One ordering detail needs care. In recover_switches the record is currently loaded before mark.reset(), but it would now be loaded after, so I need to confirm that nothing writes the record in that gap. Tests should check three things: a present record emits its view, a missing record emits null, and an unreadable record emits nothing.